Reading the last update day or last backup day from the store engine currently waits on the engine lock. The read channel asks these questions often and stalls behind a long commit. These reads should return at once without the lock. They should still give correct values after open, after the days are raised or written, and 0 while the store is closed.

Right now lastUpdateDay() and lastBackupDay() both take lock_ and load16 the day from the first 256 bytes of the current year's header, or return 0 when the store isn't opened. Because commit() holds the same lock, the read channel's most frequent queries queue behind any commit in progress. Making the header reads themselves lock-free would mean touching mapped file memory while it may be rewritten or unmapped, so I'd rather keep two std::atomic<DayNumber> copies beside the existing atomic counters and read them with relaxed loads.

The copies must follow every place the header days change. open() zeroes them first and then fills them from years[0] once the year files are loaded. close() zeroes them. raiseLastUpdateDay sets the copy after writeHeaderDay succeeds, and writeLastBackupDay does the same only when the write returns ok. Anything else that rewrites those header fields probably needs a look too. A test should raise the day, close the engine and expect lastUpdateDay() to read 0, then reopen and expect both days to read back the stored day.